When an arguments file given with -C contains a huge faulty line (say 10 MB), the "Error processing arguments" message quotes that line whole. The console and the log file both get flooded. The message should quote only the start of the line and its length, so it stays short and readable.

ActionCmd::parseCLI catches the std::logic_error from boost::program_options and logs e.what() as a fatal error. The library quotes the offending line, or the unrecognised option name, whole and in single quotes. My own throw sites, such as parameter names and values, can cut their input with velk::excerpt before building the message. Here, though, the message is already built by the library, so I cannot shorten the piece before it goes in. Instead I pass e.what() through a helper, velk::with_excerpts, which probably replaces each quoted span with its excerpt: the first 80 characters, then "... (N bytes)". Short quotes have to stay as they are.

The test should cover two cases. The first is a bare huge line, which gives "invalid line '...'". The second is huge=1, which gives "unrecognised option '...'". For each, it should check exit status 1, the shortened quote, and that both the console output and logs/myeasylog.log stay under 1000 bytes.